When an open document is renamed from the documents panel, its lock is dropped before the new one is tried. If the new name's lock is held by another program, the failure is silently swallowed and the window ends up with no lock at all. Renaming should keep the document protected and tell the user when the new name is in use elsewhere. Refusals during writes should also say which action (saving, "Editar") was blocked, not give one generic message.

Right now SetNombreSolicitud resets m_bloqueo and then builds a fresh BloqueoDocumento for the new file, ignoring any VvError. That gives a window in which no lock is held. On failure the document stays open with nothing locked, and the user never learns why. It also throws away the "left unlocked" state of a window opened in a read-only folder, so the late save check against m_resumenLeido can be lost. I want the lock to move instead, through a rename operation on BloqueoDocumento. It takes the new lock before releasing the old one and, when it cannot, keeps the old one and throws VvError (the NombreNuevo wording). Because the throw happens before m_nombreSolicitud is assigned, the name stays unchanged too. The comment on SetNombreSolicitud has to say this, because the documents panel calls it after the file has already moved. Whoever calls it probably needs a look at how it handles that throw.

ReservarParaEscribir gains a UsoDocumento parameter defaulting to Desar and forwards it to tomarAlDesar. The "Editar" route can then pass Editar and get its own refusal text. Since the header now uses the enum, the forward declaration of BloqueoDocumento is replaced by including its header. Tests should pin down three things: renaming onto a name locked elsewhere throws while the name and the old lock stay in place; a successful rename holds the new lock; and a window left unlocked stays unlocked across a rename.